Orders that the back end relays for an instruction currently have no place to show up on the desk. The desk window should open that instruction's order ticket when this happens, showing the instruction id and the symbol. Otherwise traders cannot follow orders once they are routed, and they are filled by the simulated market started with the book.

Right now DeskActions owns only the issue-instruction action: Ctrl+N calls IssueDialog::issue on the main window. Nothing turns a relayed instruction into UI. I want DeskActions to hold a relay object that calls back with an instruction id and a symbol. The public openTicket then hands these to OrderTicket::open with m_window as parent, so the window is the ticket's owner. I use a callback lambda instead of having the relay hold the window, so the relay does not need to know about QMainWindow.

The relay lives in the presenters' thread. So I can't let Qt's parent-child teardown delete it from the GUI thread. The destructor calls deleteLater, and the thread that owns the relay deletes it. This matters because the callback captures this. It probably still needs a check that no callback can run after DeskActions is gone, and that the relay marshals openTicket back to the GUI thread before it touches widgets. A test should pin down that a relayed instruction opens a ticket with the matching id and symbol, and that destroying DeskActions does not crash.